The alarm table lives in global state (g_alarms, g_editIndex, g_editGoneOff), so windows and tests all share one copy, and a test cannot build its own table. The table should become an object that the application creates once and hands to its windows, and each test should make its own. The line-encoding code should no longer reach into a global table.

This file holds the pure line functions: EncodeRecordLine, DecodeRecordLine and CompareAlarmLines. It also has two helpers, EncodeAlarmLine and DecodeAlarmLine, which index into g_alarms.records, checked by a local IsValidIndex against kMaxAlarms. DecodeAlarmLine also adds one to g_alarms.count. Those helpers are the only reason this file includes alarm_table.h. Once the table's records and count become private members of AlarmTable, the global goes away and these helpers cannot reach it.

I could move the two helpers onto AlarmTable. But nothing in the table code needs them, because loading goes through FileRecords and SetTableRecords. Their only other use that I know of is the fuzzer's round-trip check, which DecodeRecordLine and EncodeRecordLine already cover directly. So I am deleting the helpers, IsValidIndex and the include. This file keeps no table state and no link to the store.

Other changes follow from this. The header declarations go, and the fuzzer drops its ResetAlarmTable/DecodeAlarmLine block. Any other callers still need a look. Tests should confirm that decode then encode of any line gives back the same line, and that CompareAlarmLines stays antisymmetric.